The controller gain design tests build their drive setups by gluing JSON together by hand. Each fragment has to begin with its own comma, and numbers are formatted through snprintf. The same scaffolding, ParseSetup call and hand-typed value of pi appear again in the other compute test files, each with its own small variant. The result is hard to read, easy to break with one stray comma, and tedious to extend. I want these tests to describe drive parameters as plain values and use the standard pi constant, while every expected gain and every test case stays exactly the same.

Right now `Drive` writes a fixed JSON document holding the timing, resolution, current and voltage parameters plus seven gain scalers, each set to -7. It then appends an `extra` string, silences the duplicate-name lookup with `axis::ScopedSilentLookup`, parses the result with `axis::ParseSetup` and expects success. Every helper that feeds `extra` (`CurrentLoop`, `OuterLoops`, `Switch`, `Choice`, and the inline strings in `GainDesign`) returns a JSON fragment that starts with a comma. Numbers go through a local `Real` that uses snprintf with `%.17g`. The tables then mix these strings: an empty string stands for "nothing extra", and `+` joins fragments as text.

The real problem is that the data model lives in string syntax. A missing leading comma, or a fragment accidentally written with one at the start of the list, gives a parse failure that points into the JSON rather than at the case that caused it. The other compute test files repeat the same pattern. The biquad test has its own `Num` and `Param`, the transmission and option codec tests inline whole documents, and each file writes pi or twice pi as a literal. A shared setup builder in the compute test directory fixes all of them at once, so I am moving this file onto it instead of tidying its string helpers in place.

In this file I make the case fields a `Params` vector of `compute_test::Param`, and I give it a small `operator+` in the anonymous namespace that appends one vector to another. Existing expressions such as `Choice(...) + Switch(...)` and `speed_no_k + Params{Real("K", 0, "Nm/A")}` then read as they did before. The empty string becomes `{}`. `Switch` and `Choice` stay as local wrappers that return one-element vectors, so the table entries don't change shape. `Choice` keeps its 0 to 3 range. `Drive` becomes a builder chain, and the seven gain scalers come from a loop over their names, each set to -7 with range -1e12 to 1e12 as before. I keep a short note in the drive comment that -7 is a value no design produces, because the "writes nothing" test depends on that.

There are a few things to check. The old `Real` always wrote min -1e12 and max 1e12. The builder's two- and three-argument `Real` has to give a range wide enough for 0, 1e-4 and similar values, and that needs a look. The dimensionless parameters lose their explicit empty unit, so the builder's default unit must behave like `""`. The old code turned off the duplicate-name check while parsing. I need to confirm the builder's `Build` does the same, or the log will fill with warnings about each new name. It should also still report a parse failure through the test rather than return null without a word.

Swapping the literals for `std::numbers::pi` should not move any expectation. The literal already rounded to the nearest double, and expected values such as `0.8 * pi` are computed the same way on both sides. I include `<numbers>`, and I drop the local `kPi` along with the header that declared `ParseSetup`.

For testing, the suites should pass unchanged: `CurrentControllerDesign`, `SpeedControllerDesign`, `PositionControllerDesign` and `GainDesign`. That confirms the builder produces setups equal in value to the hand-written JSON. The missing-input cases matter most. They show that leaving a name out of the vector still means the parameter is absent, and that the -7 sentinels survive a design that refuses to write.